When the printing system (CUPS) is slow or silent, the program's screens hang. The main menu, continuous and partial printing, connection type, paper, print position and printer setup each wait for CUPS before they appear, sometimes until the time limit runs out. Every screen should appear at once and show what is known at that moment: a "checking" note while the question is out, and the no-printer or no-answer state once CUPS is known to be silent. It should then update when an answer arrives. Operators should never face a frozen window because of the print server.

Today several paths ask CUPS on the windows' thread, or wait for it there. The printer-setup path runs `schedulerSilence`, which starts a thread to call `requireSchedulerAnswering` and then spins a `QEventLoop` until that thread finishes. The dialog only opens after the answer or the time limit. The printer collection gets its queue names through `queueNames`, which waits up to the CUPS time limit. The connection-type screen calls `SavePrinterSettings` in its constructor. The paper screen fills its list from `paperChoices(currentPrinter())` right away. So whichever screen touches the printer first pays for a silent server. With the program's limit, which the test comment puts at 8 s, that is a visibly frozen UI.

The fix is to stop the windows' thread from ever waiting on CUPS. Inside the collection, the question goes to a worker, and reads on the GUI thread return the list heard last. `stillAsking()` says whether an answer is pending, and `PrinterInForceNews::changed` announces when one brings something new. Screens then show a provisional state and redraw. The paper screen shows "プリンターに用紙を確認しています…" and fills again on news. The connection-type screen defers saving settings until the printer is known. Printer setup opens its CUPS-less dialog at once and hands over to the full dialog when the scheduler answers.

Shortening the time limit is not enough. That only makes the freeze shorter, and on a loaded machine it would mislabel a slow server as silent.

One edge case matters on the paper screen. An answer can land between checking `stillAsking` and reading the papers. So I record `m_papersAsked` before reading and refill on the next news. The stale result is just replaced. The other edge is the state after the limit. Once `cupsRecentlySilent` holds, screens must say so plainly rather than keep claiming to be checking. The main menu shows "プリンター: なし（印刷しません）" and printer setup mentions 応答しなかった. Screens that never depended on CUPS for their text, like connection type and print position, should still just show their title.

The test has to pin this down across every screen and several moments. I'll use a silent server and a data-driven matrix of seven screens at 0.5 s, 2 s, and after the time limit. Each case checks three things right after the opening call returns: the window is visible, its text contains the expected wording, and `stillAsking()` equals whether we are before the limit. That last check proves the opening did not wait for the answer. A `shownText` helper gathers the title plus visible labels, list rows and combo-box text, which is why `QListWidget` is included. Printer setup is a modal dialog, so I judge it from a `whenDialogIsUp` callback while the paper screen's `Command2` click is running. I find it by the object name `PrintSetupWithoutCups`.

For the timing to be reliable, the limit is 60 s while the question should stay out, so a busy machine can't end it early. After-the-limit cases use 2 s and wait until `stillAsking()` is false. Cleanup order matters because workers outlive each case. I delete the registered screens and the main window, then reset the server so pending questions end, then wait on `askingPool()->waitForDone()`. Only after that do I restore `CUPS_SERVER`, the 8 s limit and `cupsAnswered()`, so the next case starts clean. That needs `QThreadPool`.